The sealbatch command line can print the settings and validate them, but nothing is saved. Every run starts from the built-in defaults, and there is no way to change a setting from the shell. Users need `sealbatch settings set KEY VALUE` to store a change, `settings reset` to go back to the defaults, and `settings show` to say which settings file applies and whether it exists. Bad input, such as an unknown key, a value of the wrong kind or invalid UTF-8, must be refused without touching the file. A damaged file must be reported, never silently replaced, and `settings validate` must check what is actually saved.

Today `CliContext::LoadSettings` does nothing. Its comment says there is no settings file yet, so the construction defaults apply. The existing tests only check that `show` prints every field with its default, that `validate` resets empty locations, that help and version work, and that an unknown command exits 2. Their `Run` helper injects `HOME=` into the environment itself. I am adding a settings file kept under the user's config folder at `Quorvane/Sealbatch/Sealbatch.cfs`. `LoadSettings` will try to read it and print a stderr warning only when reading fails and the file does exist, so a missing file stays quiet.

I do the storage through the host's cabinet and file calls, with small owning wrappers so each cabinet, text, file and stream is released on every way out. A hand-written text format would be simpler, but it would not match what the host reads. `BatchSettings` gains `Load` and `Save`. `Load` leaves the record unchanged on a missing, damaged or mistyped file. `Save` replaces the file atomically and gives a new file mode 0600. Key lengths stored below the standard 16 read back as 16.

For the tests, the strongest check is that values written by the CLI read back through the same `BatchSettings::Load` the program uses, under a `BoundHost`. Comparing file bytes against an expected layout would tie the test to the host's format. So one test sets a mix of fields: an integer, a bool, a path, a password that begins with a dash and ends with a blank (passed after `--`), and `-1` for `InputType` with no `--`, so negative numbers have to be accepted as values. It then loads the file, checks each field, and checks that an untouched field such as `Password.Pattern` keeps `CA9SCC9N`. It also pins the 0600 mode, the "no file yet" and "saved settings" notes in `show`, and `reset` removing the file. A second `reset` with nothing to remove still exits 0.

The refusals form a table, and each case must exit 2, name its problem on stderr and leave the file bytes exactly as before. The cases are an unknown key, a non-number, a number too large for the field, a bool that isn't true or false, a key length under 16, a password with leading white space, a stray 0xFF byte, an overlong encoding of '/', and a missing VALUE. The overlong case matters because a naive UTF-8 check may accept it.

A damaged file, such as a JSON-like text with a string where a number belongs, has to be handled carefully. `show` should still exit 0 and say on stdout that the file can't be read and the defaults apply. `set` must refuse with exit 2 and point to `settings reset` instead of writing defaults over the user's file, and the test compares the bytes afterwards. `validate` should pass on defaults. After setting `Password.MinLength` to 4, it should fail with exactly the password-length message on stderr.

I'm replacing the fixture's `Run` with a free `RunCli` that no longer adds HOME. The test relies on `ScopedHome` to set HOME and the XDG folders, and on it exposing `ConfigFolder()`. That support code and helpers like `FileMode`, `ReadFileBytes` and `BoundHost` probably need additions or at least a look. The CLI dispatcher also needs the new `set` and `reset` subcommands and the status line for `show`.